Extracting from a tar archive cannot restore each member's stored permission bits under the user's creation mask; the platform file layer can only make a file fully writable. Extraction also needs to find and change the working directory portably, on POSIX and Windows.

The platform file interface has Remove, MakeDirectory and Rename. For modes it has only MakeWritable, which forces 0777. That is much too broad for a member whose header carries exact permissions. The tar extractor probably wants to apply the stored mode with the process umask removed. So I need a general chmod wrapper and a way to read the mask. The mask has to be read without changing it, which means set-and-restore. I also add portable getcwd and chdir wrappers, probably for extraction that works relative to a chosen directory.

On Windows the runtime only honours the owner-write bit, so the mode turns into read-only or writable. On POSIX I mask the mode to 07777. The working-directory query returns an empty string on failure. Tests should check that reading the mask twice gives the same value, that a mode round-trips through Stat, and that changing directory and reading it back agree.